The FIR and audio-writing code has grown copy-pasted logic: the scalar-gain and per-sample-gain filtering paths repeat the same body, and two programs each carry their own audio-file writer. Formatting is also inconsistent. I want one shared implementation and uniform formatting, with no change in behaviour.

Today the two `filterGained` overloads each run `filterLocal`, check for a single channel, and convert `filtered(n, 0)` times the gain through `toInt32`. I plan to route both through one private template that takes a per-sample gain callable. The scalar overload passes a lambda returning the constant gain, which is cheaper to maintain than keeping two bodies in step. The identical `writeAudio` helpers in the two programs move into one declared next to `Sox`. While I'm there, short `if`/`return` pairs go on one line and wrapped declarations follow the same style.

In this test only the layout changes. The declaration of `out` is broken in the middle of its template arguments, so I break after the `=` instead. The test already pins what the refactor must keep. 7.3 and -7.3 truncate toward zero. 3e9 and 2147483647.5 saturate to INT32_MAX because of the `>=` check, and their negatives saturate to INT32_MIN. 0.25 and -0.75 give 0. The 99 fill probably checks that column 1 stays untouched.